Loading an index with an accelerator file costs too much up front. Opening the file works out the index's full identity, header checksum included, and hashes both directories, every time. That cost is paid even when no search ever uses the file, for example when only rare characters are searched. I want opening to do only the cheap checks, and to leave the rest until a search first needs something the file holds. The status call should still report the file's real state. Damaged or stale files must still never be trusted, and results must not change.

Today `Accelerator::Open` receives an already-computed `IndexIdentity`, so `CIndex::Load` has to build the whole identity, header checksum included, before the file is even mapped. `Open` then checks magic, version, header hash and file size. It compares the full identity (any mismatch means Stale), validates the directory offsets, and hashes the entry and pair directories. All of that runs on every load.

My plan is to split this work. `Open` keeps the header checks and the offset and size bounds. Of the identity, it compares only the header and postings sizes, which the caller knows for free, so an obviously stale file is still refused at once. The full identity comes in as a callable, invoked at most once and only when the file is about to be used. The directory hashes and the identity comparison move into `CheckWhole`, which runs through `Verify` at the first hit or when `AcceleratorStatus` asks.

Searching the directories before they are checked is fine because the spans lie inside the mapping whatever the bytes say, and a hit verifies before returning a table. If verification fails, `Disuse` has to close the file and set Stale or Damaged. I still need to check how `CIndex` drops the accelerator as its entry-table source, and confirm the one-more-time notice fires for stale as well as damaged.

Because `AcceleratorStatus` now runs checks, it stops being const. One edge case: a file whose only mismatch is the header checksum reads Used until its first use, and the comments must say so. For testing, the random cross-check should ask for the state before searching on even seeds and after on odd ones. That way searches meet an unchecked file, results still match brute force, and each corrupted kind but the bit-flipped one still ends up Stale or Damaged.